The main window class has grown too large. It builds every menu, toolbar and button itself, keeps the item panel's density slider, frame-rate box and mono-only controls as loose members, and the data preview reaches straight into the main window, its work area and its layer list. The window should be split into smaller, separately understandable parts, and the preview should depend only on a narrow host. Behaviour must stay exactly as it is: focus handling, wheel scrolling, mono display and preview playback.

Today TfrmMain owns raw pointers for tBarNoudo, cmbFrameRate and pmenuWorkArea, plus a MonoControls vector and three mobile QActions, all filled in by BuildMenus and BuildToolBars. wheelEvent checks tBarNoudo's focus before it scrolls the layer list. MonoToggled loops over MonoControls to show or hide them and then, when mono is turned on, focuses tBarNoudo. PreviewToggled focuses cmbFrameRate, and cmbFrameRateChange reads that box's text to set the preview interval. TDataPreview holds a TfrmMain and calls UpdateCommands, SetImageLocked, WorkArea().SyncControls, LayerList().scrLayerList and pboxMain directly, so the two classes cannot be separated.

My plan is to move the menus and toolbars into a TMainMenus value member, Menus, which exposes FrameRate and the mobile actions. The item list, density slider and mono controls go into a TItemPanel, Items, with Density and ShowMonoControls. In this file that means wheelEvent and MonoToggled use Items->Density, the mono loop becomes Items->ShowMonoControls(on), and the frame-rate code uses Menus.FrameRate. flmLayer stays as a pointer to the panel's list, so the scroll bar access is unchanged. For the preview, a small IPreviewHost interface seems better than passing several callbacks. TfrmMain implements it and no longer needs SetImageLocked. Command wiring moves to RouteCommands with registry On and OnToggled, because the menu builder should not need handlers.

One thing to check is that Items is created before any wheel event or toggle can arrive, since it starts out as nullptr. Tests should check three things: toggling mono shows and hides the mono controls and focuses the density slider; turning the preview on focuses the frame-rate box and applies its interval; and the wheel does not scroll while the slider has focus.